One item's slot is described twice: the importer has its own record of an item's fields plus its own helpers for reading and writing a slot, and the undo history keeps a second record with different defaults and its own copies of the same helpers. I want one description of an item that both share, so a field added later cannot be missed in one place.

The importer's header defines Elemento, and the importer has its own elementodi and metti, which copy fields through arrays of row pointers. The undo code defines Voce with the same fields, plus voce, uguale and metti, which do the same work field by field. These are two copies of one job and can drift apart. They already differ on defaults: Elemento starts with stato 1 and link -1, while Voce starts with zeros. I am moving Elemento into the table's own header next to resetmemoria, and defining its reader, writer and comparer once beside the table, as elementodi, mettielemento and comeelemento. The importer and the history then both include that header and drop their copies. Putting the helpers with the table, rather than keeping the importer's versions and exporting them, keeps both modules depending only on the table.

The risky spot is the history's vuota. It has to match what resetmemoria leaves, which is zeros and empty texts. Elemento's defaults are stato 1 and link -1, so vuota must spell out its zeros explicitly and not fall back on those defaults. Otherwise registrapasso would log every slot past the old indice as changed. Tests should cover undo and redo round trips after adding an item, check that adding an item records only the slots that really changed, and confirm that import still writes all five description rows and the link into the table.